On a network share no lease keeps other programs out, so a program that takes no lock can open a table, write to it and close it again between two of our looks for other holders. We then write our correction over its bytes without knowing. A held file should be able to say, just before a write, whether it is still as it was when opened: same length and, where the platform reports it at once, untouched. Reading it, or another program opening and closing it without writing, must not count as a change. A read that must return every requested byte is also wanted.

Today an exclusive file relies on locks and, on a network share (set in tests through SetHoldSettings with the NFS type 0x6969), on a look for other holders at open. A look that cannot finish in time already counts as finding a holder. What nothing covers is a writer that ignores locks entirely and comes and goes in the gap: it opens the table with a plain open, writes, closes, and by our next look there is no holder left. The table we are about to write is no longer the one we read, and we would overwrite the other program's work.

I want TExclusiveFile to remember, at Open, what the file looked like: its length and its modification and change times. HoldIntact asks again and compares. Only comparing the length would miss a byte written inside the file. Only comparing the modification time would miss a program that puts that time back with futimens, but it cannot put back the change time. It also would miss a length cut and then restored with two ftruncate calls, which the change time catches too. The access time must stay out of the comparison, because another program merely opening and reading the table is harmless and must leave HoldIntact true.

Alongside it I want ReadFreshAt: a read that succeeds only when the whole buffer is filled from the given offset, and that reads what a plain read does. A short read near the end fails, and an offset near UINT64_MAX must fail cleanly instead of wrapping. The table layer probably builds on this to read the header again and compare it with what it first read, and the correction path then calls the write off as a lost hold. Those pieces need their own look, but the file-level check has to be right first.

Windows is the awkward case. There the last-write time may not move until the handle closes, so a write through our own handle that keeps the length is not sure to show at once. The cross-platform test therefore changes the file through the held file itself, since that works everywhere. It expects HoldIntact to turn false for every case on POSIX, but on Windows only for the cases that change the length.

For POSIX I also want a test that matches the real threat. With the network-share setting on, a forked child opens the held table without locking and makes each kind of change: it appends a byte, writes a byte inside, writes inside and restores the modification time, or cuts and restores the length. Each must leave HoldIntact false. A last case has the child open read-write, pread, and close, and HoldIntact must stay true. A short sleep before the child runs keeps its change out of the same file-system clock tick as our open; otherwise equal timestamps would make the inside write invisible.

Since two tests now need to set hold settings for their duration, I will lift the local TScope out of the network-share test into a shared THoldSettingsScope in the anonymous namespace. It restores the previous settings in its destructor, and copying is deleted so the restore cannot run twice. The new tests need array, chrono, functional and thread included.